The test seam that hides the C library's user and group answers only works when the library answers cleanly. The lock's test now wants a case where /etc/nsswitch.conf names no "files" source for passwd or group. There, the library lookup can report an error, and membership checking returns that error before the hidden "no such user" answer is applied. The hidden answer should win whatever the library said, so the test can show the "no" standing when the files are no source. The three hand-written splitters in this file should also be tidied.

Today memberOfGroup calls getpwuid_r in a loop that grows the buffer. It then returns 0 on ERANGE, returns any other error, and only after that consults hiddenBySeam() to blank `found`. The group lookup is built the same way. It returns on errors other than ERANGE, and only then does hiddenBySeam() blank `groupFound`. So the seam only replaces a successful answer. When the real lookup fails, the function leaves with the library's error and never reaches systemFilesAgree or the gr_mem walk, which are the paths the seam exists to exercise.

The new test row needs exactly that failing case. It binds an /etc/nsswitch.conf naming only an unknown source for passwd and group, then hides the first answer. It expects the "no" to stand and the lock to go on. Under that nsswitch the library may well report an error instead of "not found", and then the test never reaches the point it means to check. The seam should stand in for the whole result of the lookup, error included. So I move the check ahead of the error handling: when hiddenBySeam() is true, I set `error` to 0 and the found pointer to nullptr.

I considered keeping the order and only ignoring errors while the seam is on. Clearing both values in one place is simpler and reads as "the library said nothing". For the passwd lookup, the seam now also overrides ERANGE. Before, an oversized entry returned 0 early. Under the seam it now goes on to systemFilesAgree. That seems right for something that pretends the user is unknown. In the group lookup, the `error == 0 && groupFound != nullptr` test then skips the member walk, as it should. Outside the seam nothing changes in these paths.

The splitting code repeats itself. forEachEntry cuts text at '\n' and then uses fieldsOf to cut at ':'. filesServe cuts /etc/nsswitch.conf at '\n' again. systemFilesAgree cuts the member list at ',' with its own loop. I generalise fieldsOf into one helper that takes the separator: for n separators it returns n + 1 parts. All four sites then use it. I have to check the edge cases. The old line loops ran while `start < text.size()`, so a trailing newline gave no final empty line. The helper does give one. forEachEntry already skips empty lines. In filesServe an empty line has no non-blank character, so find_first_not_of returns npos and the line is skipped. The member loop already went up to `start <= members.size()`, which yields the trailing empty part, and that part was skipped as empty. So behaviour stays the same. In filesServe the loop variable must be a copy, because the body cuts comments off `line` in place.

The comments need updating too. forEachEntry's comment should say it passes the fields split at ':'. In the other file, the test's description of its rows gains the files-no-source case.

The test should pin down three things. First, the existing "no such user" and "not a member" rows still fail the lock with their messages. Second, the new row, where the lock's nsswitch names no files source and the first answer is hidden, lets the lock proceed with the "no" standing. Third, this holds even though the library may report an error under that nsswitch. It would be worth checking whether other places that consult hiddenBySeam() follow the same order. Those probably need a look.